When a stopped run leaves a TEMP file beside the world and that name cannot be removed, the world rewrite still opens the name and truncates whatever is there. If it is a link to the world, the world gets emptied. The rewrite should refuse to write through anything still under that name and report that it cannot create the file.

Right now `rewrite_world` builds the TEMP path, calls `platform::remove_file` on it, and then opens it with "w+b". `remove_file` reports no failure and never removes a folder, so whenever removal fails, "w+b" reuses whatever file still holds the name and truncates it. That is exactly the case the comment warns about. The fix is to make creation itself exclusive. On POSIX I open with O_CREAT|O_EXCL, mode 0666 (still subject to umask). On Windows I use `_sopen_s` with _O_CREAT|_O_EXCL|_O_BINARY. In both cases the descriptor is wrapped with fdopen "w+b", and it is closed if wrapping fails. A plain fopen with an "x" mode might work too, but going through the descriptor keeps the exclusive-create behaviour explicit on both platforms.

Removal stays in place, so a stale regular TEMP is still replaced. The new call can only turn an existing name into a failure. The caller now hands the FILE* to `outworldfile.adopt` and tests the handle directly. I still need to check that `adopt` exists and takes ownership correctly, including of a null pointer. Tests should pin three cases: a stale TEMP file is replaced; a folder named TEMP makes the rewrite fail with the error while the world stays intact; and on POSIX, a dangling link under TEMP also makes creation fail.